Lookups in a large unit set are slow. Each comparison in the tree reaches into the unit itself, which sits elsewhere in memory and is cold. Searches should be faster, and the order must stay exactly what a plain sort gives, including for long, shared-prefix and non-ASCII names.

Today the set's Less compares Owned pointers through Before, which checks GetUnitOrder() and then the serial. So every node visited on a search loads the unit's name from the unit's own storage. I plan to keep the first sixteen bytes of the name, zero-padded, in each tree entry as two big-endian 64-bit words. Entries with different prefixes then compare without touching the unit, and Before runs only on a tie. The risk is that the prefix order disagrees with the real name order. That can happen with names longer than sixteen bytes that share those bytes, with a name that is the start of another (zero padding has to sort below any real byte), and with bytes above 0x7F, which must compare as unsigned so they sort after letters. I am assuming the name order itself is bytewise and unsigned; that still needs a look.

The existing test, ChangedUnitsStandWhereAPlainSortPutsThem, draws names from a small list of short ASCII names, so it never hits those cases. I widen its name pool. "fifo_sync_rd_ctrl_" and "fifo_sync_rd_ctrl" share more than sixteen bytes, and one is the start of the other. "fifo_sync_wr" also shares the "fifo_sync_" start with them. "top_wrapper_of_" starts with the existing "top". "\xE4rger" begins with a byte above 0x7F. To do that, the vector stops being const. The test should then still show the set's order matching a plain sort.